When the helper is installed and answering and the machine is on AC power, but the system (logind) refuses its lid lock, the menu's lid tile still blames an unresponsive helper. That sends users after the wrong cause. The tile should say plainly that the system refused the helper's lid lock.

Today lidHelp works through a chain of causes to finish its sentence. First, the helper isn't installed. Next, the user is on battery and Lid Closed on Battery is off. Anything else falls through to "the helper isn't responding". That fallback is wrong once the status can report a lid lock that was not granted while the helper is still answering. The daemon now stops claiming lid-safe when the helper holds no lock, so we can reach "Lid sleeps" with helperAvailable true on AC. I add one branch before the fallback. When system.helperAvailable is true, the cause becomes "the system refused the helper's lid lock". Putting it after the battery check keeps the battery explanation first, since on battery that is the real reason.

The header test builds a status with helperInstalled, helperAvailable, AC power and one reason. It should expect the third tile to be the orange laptopcomputer.slash "Lid sleeps" tile, with help that ends in the new cause after the usual tail.